In the text editor window, text I have typed can be thrown away without warning. Opening another file from the list puts the new file over my edits, and closing the window drops them. The title also gives no hint that the open text has been edited. What I want: the title shows a leading "*" while the text differs from what was opened or saved. Before edited text is replaced or the window closes, I should be asked the text-changed question with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps me where I am with my edits intact.

At the moment TTextEdF::Connect hands every double click in FileListBox directly to logic_.FileListBoxDblClick. It also hands every currentRowChanged to logic_.FileListBoxSelectItem, apart from during syncing_ or when the row is negative. Neither path checks whether EditBox holds unsaved text, so opening b.txt quietly replaces an edited a.txt. Closing the window does not check either. The title never changes once text is edited. Nothing is wrong in the logic layer's handling of files. What is missing is a guard between the user's action and the logic call, plus a visible dirty mark.

The guard belongs in the form, as a MayLeaveText check. I want it to run only when the action would actually open a file, so I ask logic_.OpensFile(row) first. That way, selecting a folder or filter entry never prompts. In one-click mode, currentRowChanged opens the file, so the check also has to cover that signal when logic_.OneClick() is true. If the user cancels, I return before calling FileListBoxSelectItem and Sync. A cancel should probably also put the list's current row back, but I still need to check how Sync handles that. The deciding logic sits in the TextEditor class as MayLeaveText(modified, fileName, path, text), so it can be unit-tested without widgets. Yes saves through the normal save path and returns true only if the save really happened. An empty file name or a refused overwrite must keep the text. No discards, and Cancel refuses. closeEvent should use the same check and ignore the event when it fails. For the title, the simplest approach is to follow QTextDocument's modified flag and prefix "*" to the logic's caption. After a successful open or save, the flag has to be cleared.

The edge cases are these. A freshly opened file must not count as modified, because loading it fills EditBox. A cancel during an open must leave FileNameEd and the text exactly as they were. A No answer when closing must not write to any file. The question should be the same text-changed question every time.

The form test should cover the whole sequence. Opening a.txt leaves the title plain, and typing adds "*". With Cancel answers, trying to open b.txt keeps "new a" and the a.txt name, and close() returns false. A Yes answer saves "new a" to disk, loads b, and clears the mark. After a further edit, a No answer lets the window close and be destroyed while b.txt stays "b". Across the whole sequence, exactly four prompts should be shown, all with the text-changed question.